When a QM6430 module's function byte at 33h is neither of the list's two valid values, loading it leaves the function list showing the previous module's choice, such as "Server". Storing the page then writes that stale choice over the new module's own byte. The module's byte should stay as read unless the user actually picks a function. If the user does pick one, that choice must be written as usual.

Today the decoder's FunctionA case selects a list item only for byte values 1 or 2. For any other value it posts functionAMessage() and leaves the list with whatever selection it had, so the control still reflects the module loaded before. The field still counts as reached. StaleFields::record probably has no sign that this control is out of step with the image, so encodeGuiView writes the view's index back, and the old "Server" lands at 33h. I can't simply skip the field whenever its byte is invalid, because once the user chooses a function it has to be stored. So the decoder has to say which controls it deliberately left showing the old module. I'll give DecodeResult a set for these and have FunctionA add its name there. StaleFields::record can then take a reading of each such field and mark it kept-as-read, the same mechanism it uses for values the encode refuses. Fields outside the encodable list or already kept are skipped.

The test should start with a view that shows Server (decoded from byte 1, so index 0). It then decodes an image with 0x07 at 33h and checks that the view still shows index 0, that keptAsRead() names only Function_Box, and that the encode keeps 0x07. Finally it sets Function_Box to 1 and checks that 2 is written. That proves the user's change still gets through leaveOut.